The test of the disk stamp reader runs in whatever time zone the machine happens to have, and build machines usually run in UTC. There, a stamp that comes back with UTC fields looks exactly like one in local time, so the test cannot catch it. The purge compares the local date and time of day of each stamp against the cutoff. A stamp with the wrong fields would keep or delete files hours off. The test should run in a zone away from UTC and fail unless the stamp reads in local time.

The test already writes a file, sets its modification time to the value in `written`, and checks that `disk.stamp(path, StampKind::LastWrite)` equals it. QDateTime equality compares the instant, not the fields. So that check passes whether the reader returns the stamp in local time, with a fixed offset, or in UTC. The reader is about to change: `localDateTime` will build the value from `localtime_r` with `Qt::OffsetFromUTC` and `tm_gmtoff` instead of `Qt::LocalTime`. The purge then compares date and time fields directly. The test therefore has to pin the fields themselves. On a UTC machine, local and UTC fields are the same, so the test also has to leave UTC.

I'll add a small RAII guard that sets `TZ` for the scope of the test and calls `tzset`. On destruction it restores the old value, or unsets `TZ` if there was none, and calls `tzset` again, so later tests see the machine's own zone. I'll use a POSIX rule, "XST-8", which is eight hours east, rather than a named zone. That way the test needs no zone database on the build machine. The guard has to be the first statement, before any timestamps are taken or the file is written, so everything in the test sees the same zone.

The assertions will unwrap the optional with `ASSERT_TRUE` rather than compare an optional directly. They keep the instant equality and add a check that `time()` is 12:00, which is probably the local time of day `written` is set to. A reader that returned UTC fields would show 04:00 in this zone and fail. One thing still needs a look: whether Qt caches the local zone in a way that ignores a mid-run `tzset`. The other assertions in the test use `Qt::LocalTime` values and may depend on that.